The test sources don't follow the project's brace style. Function and test bodies open their brace on the next line, while other code keeps it on the same line. The tests should be brought into line so the code reads consistently and formatter runs leave them alone.

This test file for TcpSocket opens the Listener constructor and both TEST bodies, SendReadAndPeerClose and RefusedConnectionGivesItsError, with the brace on its own line. That is the only thing wrong here. The sibling test files have the same habit: the Windows socket tests, Clock, TermOutput, GlyphwinTexts, MenuMnemonics and TransferThread. Some of them also put short if, for and while bodies on their own lines and use one, three or more spaces before trailing comments. The project probably wants the attached-brace style and two-space comment gaps that a formatter would produce, so I'm fixing all of these files in one pass rather than one by one.

In this file I only move the opening braces up to the signature line. Statements, names and test logic stay exactly as they are, so there's no behaviour to pin down with a new test. The check is that the existing tests still build and pass unchanged, and that running the formatter afterwards reports nothing more to change.